Reading bool-tree expressions from tab tables is too lax. A short or malformed record, a non-numeric field or a bad qualifier value gets skipped, misparsed, or ends the read without a word. Reading such a table should fail with a message that names the table and line, and should still accept the expression kinds that are valid today.

Today BoolTree::read_tab_line pulls a kind and five string tokens straight off the stream. If the stream runs dry it returns 0 with no error. Qualifier parameters go through expr_token_int, whose handling of non-integer text still needs a look. Because read_tab reads with >> across line ends, a record with missing fields swallows the start of the next record. That is the root cause. The base is moving to line-based records: read_tab splits each line into fields, and read_tab_line receives the table and the field vector. So the override has to change its signature to match. Fixing the token reads in place would keep the line-crossing problem, so I am not doing that.

In the new form, a node record must have exactly nine fields, or it fails through table.fail. For Qualifier, the index parses with a floor of 0, and the two bounds parse as plain integers. Unknown kinds, including the dump's "AND"/"OR", still return 0 silently. place_node now also takes the table. Tests should cover a record with eight or ten fields, a negative or non-numeric qualifier index, and a dump round trip that keeps only its qualifiers.